Dates are missing much of what users expect. A path such as `d/year`, `d/isoweek` or `d/timezone` cannot read or set a date's fields. `add`, `subtract` and `pick` do not work on dates, and subtracting one date from another does not give the time between them. The week field follows the ISO rule, but a plain Sunday-based `/week` should exist alongside `/isoweek`. Arithmetic that runs past the years the packed form can hold wraps silently, and should raise math/overflow instead. The system facts should also give the build's date and the commit's date.

Today the header offers constructors (`push`, `make_at`, `make_at_hms`) and week, weekday and yearday setters. The actions are `make`, `random`, `to`, `form`, `mold` and `compare`. There is no path evaluation and no `add`, `subtract` or `pick`, so a date cannot be taken apart or moved by script code. `set_week` counts weeks from `iso_week_start`, which gives ISO weeks, and the lexer's `move_date` depends on that. I want both week styles, so the current function becomes `set_isoweek`. The lexer and the existing test that expects week 10 of 2024 to land on 4-Mar-2024 then call the new name. `set_week` becomes the Sunday-based week: week 1 holds 1 January, any week at or below 1 goes to the year's start, and later weeks step back to their Sunday.

The overflow problem comes from the packed word. `year_of` takes the year as the signed bits above bit 17, so it holds -16384 to 16383. `normalize` and `set_month` rebuild the word from whatever day number or year they compute, and that wraps silently once arithmetic reaches further. I prefer one check, `check_calendar`, placed where day numbers become packed words: in `normalize`, in `move_to_day`, and as a year check in `set_month`. Checking inside every action would miss paths. The check bounds days between 1 January of `first_year` and 31 December of `last_year`. The time must also stay within two days. I write that as `!(fabs(time) <= 2 days)`, so a NaN raises as well. This matters because adding huge or non-finite seconds to a date should raise math/overflow and not store nonsense.

For the fields I put the accessor table in one place: `accessor_index` takes a word in any letter case, and `get_field` takes indexes 1 to 14 with `field_count` as the bound. `eval_path` and `pick` can both build on these. Setting `/zone` needs a choice, so `set_zone` takes `keep_instant`. It either shows the same moment in the new zone or keeps the local time of day. Setting `/hour`, `/minute` or `/second` reuses the time module's `with_field`. That function is private now, so it goes into the time header. Once it is exposed, negative times need care: I replace the fields in the magnitude and take the hours and seconds by magnitude too. The seconds getter should also stop answering -0.0.

`do_math` covers add (op 0) and subtract (op 1) with a date as the first argument. `difference` turns date minus date into a time!. I still need to check how integers, times and dates combine in the arguments.

For the system object I need a date built from seconds since 1970 in a given zone. That becomes `push_epoch`. It floor-divides the seconds into days from `epoch_days` and keeps the remainder as time, then normalizes through the same range check. The build date uses the zone from the build facts. The commit date uses the running machine's zone and is none when git was unknown. The facts block therefore grows from five cells to seven.

Tests should pin down several things. They should check that `/week` and `/isoweek` differ across a year boundary, and that reading the fields round-trips. `add` of days and times should carry across months. Subtracting two dates should give a time!. Pushing a year past 16383 through `set_month` or `add` should raise math/overflow. Setting fields on a negative time should keep its sign, and the seconds of a whole negative minute should read 0.0.